When saving a project whose file another instance has changed on disk, the warning asks whether to replace it. A keypress already under way can land on that question at once and overwrite the other instance's work. The question should ignore answers for its first moments.

Today ActionFileSaveExecute shows the "ProjectFileChanged" box with MB_YESNOCANCEL, MB_ICONWARNING and MB_DEFBUTTON3. Cancel is the default, so a stray Enter is harmless. But Yes replaces the file that the other instance saved, and a quick click or a Y typed while the box is still appearing can still choose it. The default button alone does not prevent this. I want the box to refuse input briefly, so I add MB_HOLDANSWER to the flags at that call. I leave the button set, the default button and the IDNO path to ActionFileSaveAs as they are. I still need to check how the shell wrapper handles MB_HOLDANSWER.

The test that records shell.boxes must now expect the new flag on boxes[0]. Its text and CaptionKey checks stay the same. I am adding a short comment there on why this one box holds its answer. That pins the behaviour down, so anyone who drops the flag later will see a failing test.